When many files are added, the window freezes once loading ends while the whole list is sorted and recoloured in one go. The longer the list, the longer the application stops answering. Nothing can be clicked, and the window is not even repainted. I want a long list sorted without locking up the window. The rows must end up in exactly the order a normal sort gives them, and the load should count as finished only once they are in that order. A sort requested some other way while this one is still running must still leave the list correctly ordered.

Today `FinishLoading` calls `SortItems` over every row, and `SortRange` does everything in one event-loop turn: it builds the row-number vector, reads record keys and the active tie-break columns, runs `QuickSort` to the end, then permutes the model. For a large load that is one long blocking call. The cost is in the comparisons (`CompareRows` with record keys and tie-breaks), not in the permute, so the partitioning is the part I have to spread out.

A worker thread is awkward because the comparisons read the model and the record keys that belong to the control. Calling `processEvents` inside the recursion would invite re-entrancy. Instead I split the Hoare partition out of `QuickSort` into `Partition` and keep a queue of pending ranges. Each event-loop turn partitions ranges until the slice time runs out and then reschedules itself. Partitioning the same range around the same middle pivot gives the same split whether recursion or a queue drives it, so the final order matches what `SortItems` gives. To share the rest, I factor `PrepareSort` (row numbers, keys, tie columns) and `ApplySortedRows` (the single permute) out of `SortRange`, which becomes prepare, `QuickSort`, apply. The sliced state (first row, row count at start, highlight, primary column info, rows, pending ranges, completion callback) lives in a `SlicedSort` behind a `unique_ptr`, and `IsSortingInSlices` exposes whether one is running.

Edge cases matter most here. The rows must not change while a sliced sort runs, so the owner has to refuse edits and loads in the meantime. I also record the starting count. If `SortItems` is called mid-sort, it first runs the remaining slices with no time limit and finishes the sliced sort in the same turn, so the two sorts never interleave. `FinishLoading` may be reached again while the sort is running, so it returns early then. The work it did after sorting (header images and so on) moves into `EndLoadAfterSort`, which runs as the completion callback only after the rows are rewritten and recoloured. The header comment for the `m_tieSign` member needs a look, because it should stay beside that member.

Tests should pin down four things. A sliced sort with a tiny slice produces the same order as `SortItems` on an identical list, including ties and descending columns. The callback runs exactly once. Calling `SortItems` mid-sort leaves a correct order and the callback still runs once. Row colours are refreshed when highlighting is requested.